The benchmark programs each keep their own copies of the same helpers. These are the steady-clock millisecond timer, the best-of-rounds timing loop, the DejaVu font loading sequence, and the code that forks a private Xvfb and sets DISPLAY. The copies have already begun to drift. Some font folder paths have a trailing slash and some do not, the Xvfb screen sizes are hard-coded per file, and the loops differ in small ways. A fix to one copy does not reach the others. I want one shared place for these helpers, so every benchmark times, loads fonts and gets a display the same way.

In this file, the toolkit bench defines its own clock_type, milliseconds_since and best_ms. best_ms runs a callable repeats times per round and keeps the smallest per-call average over the rounds. use_text_font turns off the builtin fonts, starts the font system, points a FOLDER at the DejaVu truetype directory and loads DejaVuSans.ttf with a null name. start_xvfb forks Xvfb with -displayfd on a pipe, sends stderr to /dev/null, and reads the display number with a 10-second poll. If no number arrives it kills and reaps the child and returns 0; otherwise it sets DISPLAY. The present benchmark has a near-identical start_xvfb, and the only real difference is the screen geometry, 2000x1200x24 against 1024x768x24.

Given that, the shared Xvfb helper takes the screen string as its argument and keeps everything else: the pipe protocol, the 10-second timeout, the cleanup on failure, and returning 0 when no server starts. Callers keep their existing check, server == 0 with no DISPLAY, so a missing Xvfb still degrades the same way. The font helper takes the file name and an optional family name, because callers pass nullptr, "Sans" or "Mono". It returns the slot as before, so each caller's own "did not load" message and exit behaviour stay as they are. I could instead turn each bench into a small framework with registered cases. That is a bigger reshaping than the duplication calls for; free functions in a shared header are enough.

Some edge cases need care. use_text_font caches the slot in a static set to -2, and it must keep doing so, because the helper also restarts the font system and should not run twice. The folder path is written with a trailing slash in some copies and without one in others. The helper has to produce a path that load_font_from_folder accepts, and I should check how it joins names. This file calls milliseconds_since while other benches call ms_since, so the shared header has to supply whichever names the callers use; offering both may be simplest. Files that no longer need <chrono>, the font header or the POSIX headers can drop them, and the benchmark build has to compile the shared support source once into each program.

For testing, each bench should still print the same kinds of figures. A run with no Xvfb on PATH and no DISPLAY should print the "no Xvfb and no DISPLAY" line and not hang. A missing DejaVu face should reach each caller's fallback message.